When an XSLT stylesheet fails, the reported error shows only the first problem libxslt found. A stylesheet often has several mistakes, so users fix one, rerun, and hit the next. Sometimes the only thing shown is libxslt's generic "cannot parse" line, which says nothing useful. The report should list the first few real errors in order, and it should leave out that generic line.

Right now `ErrorCapture::First()` collects the stored messages, plus any pending partial line, and finds the first one flagged `isError`. If there is none, it falls back to index 0. When that text starts with "compilation error" or "runtime error", it appends the next message after ": ", because libxslt puts the location on one line and the description on the next. Everything after that first error is thrown away. The summary "xsltParseStylesheetFile : cannot parse" counts as an error too, so if it comes first it can be the whole report.

I'll loop over all the messages instead and keep only error entries, skipping the "cannot parse" summary. The location/description joining stays, but the loop index advances past the consumed follow-up line so that line doesn't show up again as an entry of its own. I stop after three parts so the output stays readable, and join them with "; ". If no error is collected, I keep the old fallback: return the first message, or an empty string when there are none. Worth checking: a "compilation error" line that is the very last message must stay bare and not read out of range. Tests should cover several errors in order, the cap at three, the skipped summary line, and the fallback when only warnings are present. The comment above `First()` also needs updating. Callers probably still assume a single error, so their wording needs a look.